In the layout window's button grid, pressing Home or Left on the first button column lets the cursor land on the row-label column. The labels are not buttons, so the cursor should stop at the first real button. That button should also scroll back into full view beside the frozen labels instead of staying hidden under them.

Today `FrozenColumnView::moveCursor` passes the action to `QTableView::moveCursor`. Afterwards it only fixes up a MoveLeft that lands on a column greater than 0 partly under the frozen label column, by moving the horizontal scroll bar. Home, or Left from column 1, can return a column-0 index, so the cursor sits on a label. `scrollTo` also skips the base scroll entirely for column 0. I plan to clamp instead of patching the scroll: if the result is valid, in column 0, and the model has more than one column, I replace it with the index at column 1 of the same row. The scrolling then belongs to `scrollTo`. It should always call the base `scrollTo`, then keep its existing shift so a cell beside the labels does not end up under them. That makes the MoveLeft special case redundant.

The test should narrow the window to 330 wide and start at row 3, column 1. End should go to column 8 and scroll the grid right. Home should return to column 1 on row 3, with that cell's visual left at 32. A further Left should stay on column 1.